Test code finds the program, the helper executables, the program folder and source files through compile-time path macros baked into each test: LUNARIS_EXE, WORKSTATION_HELPER, LUNARIS_SOURCE_DIR and others. Every test then depends on how the build defines them, and the same lookup is written many different ways. Tests should resolve these paths one consistent way, so the locations can change in a single place.

In this test file, programStartsOnTheServer copies LUNARIS_EXE into a temporary "programm" folder and starts it there. firstStartsTogetherOnAnEmptyServer starts WORKSTATION_HELPER several times with an unused .mdb path. Other test files use other raw macros: DATASAFETY_HELPER, RECOVERY_HELPER, LOAD_WORKSTATION, LUNARIS_PROGRAM_DIR and LUNARIS_SOURCE_DIR. That means every executable or directory the tests need calls for its own define from the build, and each test pastes string literals together in its own way. I want a single shared lookup instead, in a header that each test needing these paths includes. It answers four questions: where the program is, where a helper of a given name is, where the program folder is, and where a file in the source tree is.

Helpers are looked up by name, such as "workstation_helper", so a new helper does not need a new macro. The build still has to give the lookup whatever it needs to resolve these paths, probably through the build files; I still need to check that. The behaviour of this test file must not change. The copied executable keeps the same file name taken from QFileInfo, and the helper still receives the same arguments. So the existing tests passing unchanged is the check. A small test could also confirm that the program and each helper path exist.